When an export is saved in several pieces, the combined save report carries over only some of what each piece reports: reductions, dither, lost tags, clipped and non-finite counts. Markers left out of RF64, markers rounded to whole milliseconds in MP3 chapters, and 32-bit sources kept at 24-bit precision get lost in the merge. The user should hear about these for an export just as they do for a single save.

Today TExportRun::Go starts from the document's SaveReport, sets Written when there are pieces, and folds each piece's report in by hand. It ORs Reduced, Dithered and TagsLeftOut, sums Clipped and NonFinite, and ANDs Written with m_done[i]. TSaveReport is gaining MarkersLeftOut, MarkersRounded and Precision24, and Noteworthy now depends on them. A hand-written fold here would miss them, and would drift again the next time a field is added. So I'm giving TSaveReport a Merge that sums the counts and joins the flags, and calling it per piece. That keeps the knowledge of the fields next to their declarations.

Written stays outside Merge, because it depends on m_done, which only the export run knows. Whether Merge touches From or To is left to its own definition. I'll check that Merge doesn't change Written, or the AND here could be undone. A test should export several pieces with markers dropped or rounded in one of them and check that the merged report's text says so.